The command-line test files each carry their own copy of the code that starts the built CLI against a temporary book, pins the locale and the clock, and collects the exit code and output. The copies have already drifted: one clears the verbose environment variable and one does not, and they give the result type different names. Every new CLI test file would add yet another copy. I want one shared way to run the CLI on a throwaway book, used by every CLI test, so each test file holds only its scenarios. Test expectations should stay as they are.

Right now this test file defines its own `Result` struct with exit, out and err, and a `CliBookTest` fixture derived from `::testing::Test`. That fixture owns a `QTemporaryDir m_dir`. Its `cli()` copies the system environment, removes `TALLYRA_VERBOSE`, points `TALLYRA_HOME` at the temporary directory, and starts `TALLYRA_CLI` with `--locale en_US --now 2024-03-05T10:00:00` ahead of the given arguments. It waits up to 30000 ms and returns the exit code and both streams decoded as UTF-8. `ok()` checks for exit 0, reports the arguments and stderr if it fails, and returns stdout. The reference-commands test file repeats almost all of this under the names `CliRun` and its own `cli()`, and adds a `json()` helper that prepends `--json` and parses the output. Its copy never removes `TALLYRA_VERBOSE`, so a verbose setting in the developer's shell could leak into those runs and change stderr. That drift is the actual cost of duplicating the harness.

I plan to move the shared part into a `CliBook` fixture in a header `CliBook.h`. It will hold the temporary directory, a `CliResult` type, `cli()`, `ok()` and `json()`. Both test fixtures will then derive from it. I am keeping it a base fixture class and not a set of free functions for two reasons. The temporary book has to live exactly as long as one test, and the tests need `m_dir` directly: `SecondRunWhileTheBookIsHeldIsRefused` builds a `QLockFile` at `m_dir.filePath("tallyra.lock")`. So `m_dir` has to be protected, not private. The shared `cli()` should remove `TALLYRA_VERBOSE` for every caller, and that settles the drift in favour of the stricter copy.

What stays in this file is the scenario setup. `init()` is local to `CliBookTest` and asserts that `init Cash USD 100` prints `1` and that adding `Savings` prints `2`. The reference fixture keeps its own `SetUp()` that creates `Cash` and `Euro Cash`. The two books differ on purpose, so the base should not impose a setup. Each derived class decides what its book starts with. Every local `Result` and `CliRun` variable becomes `CliResult`.

Includes need care. This file will need only `CliBook.h` plus `QLockFile`. It drops `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and the gtest include, so the header has to pull in gtest, `QTemporaryDir` and `QStringList` itself, or the file will not compile. The header also depends on the `TALLYRA_CLI` definition, which the build presumably passes to each test target. I still need to check that every target including the header gets that definition and can find the header on its include path. Because the fixture code now sits in a header, it should stay inline in the class. The anonymous namespaces in the test files remain and now wrap only the derived fixtures. `CliBook` itself should not go inside an anonymous namespace in the header.

The argument prefix and its order must stay identical, with locale and clock before the test's own arguments. Otherwise exact-output checks such as the tab-separated `accounts` listing and the `eu-50.00` balance line would shift. The 30-second wait and the `EXPECT_TRUE` on it carry over. `ok()` must keep putting the joined arguments and stderr into its failure message, because that is the only clue when a step fails inside a longer scenario.

No test needs new assertions. The existing suites are the check: every test in both files should pass unchanged against the shared harness. The lock test in particular confirms that `m_dir` is reachable and is the same directory `TALLYRA_HOME` points to. It is also worth running the reference tests once with `TALLYRA_VERBOSE` set in the environment, to confirm the shared fixture now shields them too.